The upgrade step that fills each horse's owner text from its linked customer builds that text in its own way. The text can differ from what the owners list shows, for example with a blank or whitespace-only first name. Then the same customer appears under different texts depending on where the text came from. After the upgrade, the owner text should match the program's form for every name/first-name combination, and text and id should still come from the same first-made link.

Right now schritt69 builds the owner text itself in SQL. It takes name, then ", " and the first name, but only when IFNULL(vorname,'') is not empty. The runtime path, setzeBesitzerNameInPferd, has its own C++ version of the same rule, and other code such as the customer detail's owner-text lookup formats names in yet another place. These copies can drift. A first name of one space, for instance, passes the SQL test but may not match how the program treats it. A NULL name is probably another case where they disagree. So I want one source for the form. nameKommaVorname gives the C++ side, and nameKommaVornameSql gives an SQL expression for the same rule, which the upgrade substitutes into its UPDATE through arg(). I could have computed the text row by row in C++ during the upgrade, but a single UPDATE stays set-based and keeps the ORDER BY verbind.rowid LIMIT 1 choice identical for both text and idAdresse.

The edge cases are an empty, NULL or single-space first name, and a NULL name. A test should open a fresh database and compare the SQL expression's result with nameKommaVorname for each of these. An upgrade test should pin that text and id come from the first-made link, not the lowest id, and that an empty first name gives no ", ".